Several places each replace a file on disk by writing a temporary file beside it and renaming it over the original: settings, the audio cache, demo files, profiles and profile copies. Each copy differs. Some never flush to disk before the rename, and some ignore close errors. A crash or a failed write can therefore leave a truncated or empty file. Every save should get the same careful, all-or-nothing replacement.

Today `SettingsFile::Save` does its own replacement. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes through the local `WriteAll` loop, which retries on `EINTR`, and calls `fsync`. It then closes, renames over `path`, and unlinks the temporary on failure. That is one of the better copies, though it ignores the result of `close`. The audio cache writes through an `ofstream` and renames without syncing. The demo writer uses stdio with `FlushFileToDisk`. The profile copy uses `copy_file` with no flush at all. The most careful version, `ReplaceFileAtomically` in the game's data file code, takes a `std::FILE*` callback and reports a `std::error_code`, but it sits in the game layer where framework code cannot reach it.

I will move that routine into the framework platform code under the `Zest` namespace. I will keep its callback form for `ProfileStore` and add a form that takes a byte span, because most callers already have their bytes in memory. Settings then formats the tree into a string and passes `std::as_bytes(std::span(text))`, and `WriteAll` goes away. The order of the other steps stays the same: directories are created first, a `Corrupt` file is still renamed to `.bad`, and `state` becomes `Loaded` only on success. The `/dev/null` symlink test, which checks that an unsyncable temporary never replaces the old file and is cleaned up, should move with the routine. A settings test should check that `Save` leaves no `.tmp` behind.